A fleet update scales badly with fleet size. Today every module's link runs a worker thread of its own, reads the file through a large buffer, and each round of the fleet loop walks every module. Large fleets, on the order of a thousand modules, need to run on bounded threads and memory. Each round should cost in proportion to what happened in it, not to the size of the fleet.

Today a ModuleUpdate builds its link with only the event queue and a try id. The link's worker is therefore a thread of its own, and the class comment says that worker only posts to the queue. With a thousand modules that means a thousand threads. The link can already run as passes inside a shared loop, so I want every try's link to run its worker on one loop that the fleet owns. I will pass that loop into the ModuleUpdate constructor as a reference, next to the queue. The constructor then hands it to the link after setting the reply filter and the known image. I prefer passing the loop in over letting each ModuleUpdate create one, because a single loop per fleet is the whole point.

The loop has to outlive every try's link, so FleetUpdate declares it before the modules. StartTry passes it along. The header comment must now say that the passes on the link loop only post to the queue. Nothing else changes for callers that build a ModuleUpdate, but every such call site needs the new argument. A test should run many concurrent tries on one loop. It should check that each try's events reach its own module and that the fleet outlives all links cleanly.